The command reader can only read a script from a file on disk. An editor holding the script in its own buffer must first save it to a file before it can be read, just to get the commands or their positions. The reader should also accept the script as text in memory, read in place, and give exactly the same commands at the same offsets, lines and columns as reading the file would. The existing fuzz test should check that the two sources agree.

Today the reader is tied to a path. `open_commands` opens a file and stores `reader.Path`, and when `CountAfterEnd` is set, `count_bytes_after` reopens that path to count what lies after a 0xFF or 0x1A ending. That second step is the real obstacle for in-memory text: there is no path to reopen. So the tail count has to come from whatever source the script is being read from. I am also splitting the header reading out of `open_commands`, so a file, text and blocks can all share it and differ only in how the script is opened.

In the fuzz harness, `read_commands` already writes the input bytes to "conf.txt" and checks invariants while reading. I want a second reading of the same `bytes` and `length` from memory, with `CountAfterEnd` also on so the tail path is exercised, and a comparison of the two. For each command I record its kind and `At` offset, line and column, End included. This keeps the comparison independent of body types while still pinning down where every command lies. A full body comparison would need equality on every command type.

The edge cases are the header and the end. If the file's header is incomplete, the memory reading must fail too, so its record is empty; any difference aborts. The file loop records End before handling the repeated End, and the memory loop stops at its first End, so both records end at the same point. If only one source's header opened, the records differ in length and the test aborts. That is what the test should catch.